The Kitty graphics transfer code metes out image work in two places: decoding the chunks that arrive in the escape data, and reading from a file or shared-memory source. Each place carries its own copy of the "may I do more work, else defer" check and the "report the work done, then trim the image cache" step. The copies can drift apart. The loader also still has one-shot whole-file and whole-shared-memory read helpers that bypass the paced reading. I want one shared path for this pacing and the helpers retired, with no change in behaviour.

Today handleKittyGraphics and readKittySource each fetch the delegate up front. Before each piece, each one asks host->imageWork(terminal_, 0). When that refuses, it calls terminal_.deferCurrentString() and returns. The chunk path first records chunkTaken so the next delivery resumes at the same offset. After a piece is appended, each one reports the bytes that bytesMade() grew by and calls enforceKittyImageCacheLimit(). The two copies match line for line apart from the chunkTaken bookkeeping. That is the reason to fold them into two small members on KittyImages. kittyWorkAllowed returns true when there is no host or the host grants work; otherwise it defers the current string and returns false. kittyWorkDone takes madeBefore, reports the growth of state_.pending->bytesMade(), and trims the cache. The two comments explaining the cost model and the cache sharing move with it.

I considered one helper that wraps the whole loop around a callable, but the loops differ too much. One slices the payload, the other reads from a source, ends on a failed read, and finishes differently. A pair of narrow helpers keeps each loop readable, and the chunk path still sets chunkTaken itself before returning. Deferral now happens inside the check, so a caller only decides what to record and then returns. The order within the chunk path doesn't matter, because deferCurrentString runs before chunkTaken is stored. Neither reads the other.

The pending state has to be valid whenever kittyWorkDone runs. That holds: both callers have just appended to it. I look the delegate up on each call instead of caching it, which is cheap. The no-host case should still append without deferring and still enforce the cache limit, as it does now.

In the loader, readKittyFileData and readKittySharedMemory are now only thin wrappers over the open functions plus read(kMaxBytes). Production code reads through the paced source, so I'll drop them from the header and the source. I should check that nothing else still calls them. The offset/size file test then opens the source and reads kMaxBytes itself, which keeps that test pinning the same byte ranges. For the graphics path, the existing tests on deferral and resume should pass unchanged. They need to keep covering a host that refuses work partway through a chunk and then allows it on the next delivery, and check that the image arrives whole.